The test harness can't run zendrova in an environment with limited memory, and it can't tell how much memory a run actually used. That leaves one case untestable: a run whose input never ends, such as a FIFO that streams zero bytes forever. We need to check that such a run is refused or stops cleanly. It must not grow until the machine runs out of memory. Tests need to cap a child's memory and see its peak resident size.

Today runProgram forks and can set RLIMIT_FSIZE in the child through applyFileSizeLimit. It then reaps the child with waitpid, so it learns nothing about the child's resource use. ProgramResult carries status, signal, out and err only. I want a second, independent limit on the child's address space, and I want the peak resident set reported back. A FIFO fed endlessly can then be checked two ways. Allocations past the cap are refused, and the reported peak shows whether the program buffered without bound.

I'll keep the address-space limit in its own struct, not in FileSizeLimit, because the two limits are orthogonal. It defaults to -1, meaning no limit, so existing callers see no change. In the child, setrlimit(RLIMIT_AS) goes after the file-size setup and before chdir. Switching waitpid to wait4 fills ru_maxrss, which Linux reports in kilobytes. The new parameter sits before descriptor3, so any caller that passes descriptor3 by position needs a look. runZendrova just forwards the new parameter.

Address-sanitizer builds reserve a huge shadow region, so a 256 MiB cap would kill them at startup. The tests skip the limit there. The tests should pin down that an endless input run ends instead of hanging, and that it leaves no stray files.